The bag/equipment panel tests in the unit dialog check item-moving rules through real mouse drags. That includes how quick slots stack ammunition up to a kind's limit, when unlike kinds swap, and how bag slots stack or swap. Those rules belong to the rules layer, and a rules-level test of each pair of places is being written for them. Keeping the same checks in the slow screen test duplicates that coverage and ties rule details to widget geometry. The screen test should cover only what a drop shows, what it refuses, and that no sequence of moves makes or loses an item. It should point readers to where the per-pair rules are tested.

Today EachDropMovesWhatItsRuleSays builds a party whose bag holds two heal-kit stacks and a ITM_SWD_M, and whose quick slots 2 to 4 hold two stacks of 20 ITM_BOW_A and 7 ITM_SLING_A. It then drags between those buttons. It checks that arrows top out at 30 with 10 left over, that the sling and arrows swap, that kits merge to 5, and that a kit and a sword swap. Every one of these is a statement about merge and swap rules between two places, proven here through screen coordinates.

Those rules are getting their own test at the rules layer, which the new header comment names as tests/rules/itm_drop_test.cpp. Elsewhere, ammo and shop logic is moving out of the screens into rules code. The arena scene now includes rules/ammo_refill.h and calls arena_take_fee, and the shop uses shop_can_buy and shop_can_sell. With that direction, I want the screen test to stop being the place these rules are specified. One option is to keep both copies. But duplicate checks against drag coordinates break whenever layout changes, and they say nothing new once the rules test exists. So I drop the quick-slot stacking block and the bag-onto-bag block entirely rather than trimming them.

The setup then has to match. The three quick-slot assignments are no longer used, so they go. Bag slot 5 held a sword only for the swap check. I make it ITM_KIT_HEAL with a count of 5 instead of leaving an unused sword there. That keeps the bag's contents plain for the remaining drops and for the party_items() before/after conservation check. I need to look again at the later assertions to make sure none of them reads bag slot 5 expecting a sword. The drops that remain cover the ring, stepping into bag slot 150 and back to page 0, and equipment onto an occupied or empty bag slot. They use bag indices 2 and 150 and the main slot, so they probably don't depend on slots 3 to 5.

The header comment should say what this file still promises: what a drop shows, what it refuses, and that no moves create or lose items. It should point to the rules test for what each pair of places does. Without that pointer, a reader might think the stacking rules went untested.

What the remaining test must pin down is the screen behaviour. The refused drop, from equipment onto an occupied bag slot, must change nothing. The move onto an empty slot must land and leave the page where expected. The multiset of party items must be equal before and after the whole sequence. The 30-arrow limit and the swap cases belong to the rules test, which should assert each pair directly, with no drags.